In the level editor, a quick mouse click is lost if it falls between two passes of the editor loop, which runs about 80 ms apart. The button is already up again when the editor reads the mouse. A short click should still paint its cell, once, and count as one level change.

Today the editor reads the mouse once per pass of its loop. The button state it gets is what is held at that moment. So a press and release that both land between two reads never reach the editor: a 30 ms click paints nothing. The fix belongs in the shared backend core rather than the editor. The core latches a button that goes down so that readMouse reports it once, even when it is up again by the time of the read. That gives "held, or pressed since the last read" on every backend. Polling faster in the editor would only narrow the gap. The title screen's check for the left button should probably move to kMouseLeft at the same time.

For the editor I want a test that pins down the whole path. It scripts the pointer at a cell with no button, then the left button down 10 ms later, then up at 50 ms. After that it runs one commandPass and expects that cell to hold the brush tile (RedWall) and levelChanged to be exactly 1. That shows the click is seen once and not repeated.